Pick lists such as the seller list are built from named subqueries that start with WITH rather than SELECT. The fast server read path turns these away, so they take a slower route. Read-only WITH queries should go through that path, and the test should cover the seller list.

Today DataService::readFromServer accepts a statement only when its trimmed text starts with SELECT, case-insensitively. Anything else returns false so the Qt driver runs it instead. That guard exists because a statement the reader runs and then leaves to the driver would run twice. The seller pick list from FieldLookups::listaFija("VT_Vendedores", ...) walks the index through named subqueries, so it begins with WITH and is always refused. I will let a leading WITH through only when the text has no whole-word INSERT, UPDATE, DELETE or MERGE, case-insensitively. Accepting every WITH would risk a data-changing CTE being run twice. A plain SELECT still passes as before.

The word check is conservative. A column or literal containing one of those words makes the query fall back, which is harmless. In the test I add the seller list twice to the statement batch: once on its own, and once narrowed with "and VENDEDOR like ?" bound to "Mol%". I use the dialect kind of the open connection and verify that listaFija succeeds.